The safe-save test that checks a walk failing partway through the picture still builds on a fake picture box that throws from its pixel lookup. Picture generation now takes a loaded image rather than a picture source, so the test has to move over to that. It must still prove that every writer keeps the old page intact and leaves no stray files behind.

At present the test builds a FakePictureBox of 40 by 30 and sets failAtX to 5 and failAtY to 20, so that Point throws a CError there. The generator then gives up mid-walk, and the test checks four things: a false return, one reported error, unchanged bytes in page.htm, and page.htm as the only name in the folder. Now that the generator reads pixels from a QImage, nothing stands between it and the pixel data where a fault could be injected. The test helpers now provide MakePicture, which builds an RGB32 image of the same size. They also provide FailAtPixel, which wraps a writer, passes every call through, and throws a "Disk full" CError from WritePixel at one chosen pixel.

So in each pass over the writers I create the real writer and wrap it in FailAtPixel at (5, 20), then hand the wrapper to CallPictureGenerator. The failure now comes from a write rather than a read, which is probably closer to what happens on a real disk. The assertions stay as they are: exactly one error, the old bytes kept, and no leftover temporary file.